The sources have drifted from one consistent layout. In the phonebook call handlers, some signatures are wrapped although they would fit on one line, and nested calls such as the one in `__modifyContactByUniqueID` are broken awkwardly. Test files carry overlong lines, and access specifiers and trailing comments are aligned unevenly across files. I want the whole tree, handlers, headers and tests alike, to match the project's formatter output exactly, with no change in behaviour. That keeps future changes limited to real edits instead of whitespace churn.

Today the handlers in this file are wrapped unevenly. `__getContactByUniqueID` and `__addContactAndGenUUID` split their parameter lists across two lines although the whole signature fits within the line limit. The `variant_setBool` calls in `__modifyContactByUniqueID` and `__addContact` wrap at the first argument and push the ternary far to the right. Elsewhere the opposite problem appears. Test helpers and expectations run past the limit, class access specifiers sit flush left, and a few trailing comments are padded to columns that no longer line up with their neighbours.

I don't want to hand-edit each spot. I would rather run the formatter over every touched source and accept its output unchanged, so that the next run over any file yields nothing. That means taking its choices even where they look odd, for example breaking right after `variant_setBool(` and indenting the arguments, rather than keeping a hand layout that the tool would rewrite again. The other files in the same sweep, meaning headers, tests and the JSON parser helpers, get the same treatment so the tree stays consistent.

The main risk is an accidental semantic edit hidden in reflowed code. I need to confirm that every call keeps the same arguments in the same order. The `contact != nullptr ? argument_value(contact) : nullptr` guard must stay intact, and the cleanup calls and `endCall(fcall)` returns must be untouched. Nothing needs a new test. The existing suites should build and pass unchanged, and a format check over the tree should report no differences.